Headers across the project are included by bare file name. That only works because every source directory sits on the include path. Qt and Win32 both have files named Q7NPortDialog.h, DialogFont.h and EventHandler.h, so which one a bare include picks up is ambiguous. Includes should name their directory so each header resolves to exactly one file.

Right now the Qt port dialog source pulls in Q7NPortDialog.h, ButtonStrip.h, DialogFont.h, EventHandler.h and the shared port helpers by bare name. The win32 tree has headers with the same names: Q7NPortDialog.h, DialogFont.h and EventHandler.h. A bare include resolves by include-path order, which is fragile and can pick up the wrong platform's header. The fix is to include each header by its path from the source root. Qt dialog pieces become dialogs/qt/…, windowing pieces become windowing/qt/…, and platform-neutral helpers such as PortChoices, PortFields, PortDialogLook and PrivateCopyExecute become dialogs/…. I'd rather do this than rename the duplicate headers, because the directory already says which platform a file belongs to.

This has to be done everywhere at once: the win32 twins, the shared dialog sources, base/Exceptions users, windowing/win32 sources, and the Qt tests that use the testsupport headers. The build's include directories probably need a look too, so that only the root, not each subdirectory, is on the path. Otherwise a bare include that gets missed would still quietly resolve. The existing test suites compiling with only their include lines changed is the main check. A clean build with the per-directory paths dropped would catch any stragglers.